The shell test fixture does not work on Windows. It points only TMPDIR at the test's temporary folder, but on Windows the program finds its temporary folder through TMP and TEMP. The log and the other temporary files therefore land somewhere else. Log text read back also carries CR LF line ends, so comparisons against expected lines fail. Death-test children can also trip over files their parent still holds open when they clear the folder. The shell tests should pass the same way on Windows as on POSIX.

Right now SetUp sets TMPDIR to tmp_dir and then empties that folder of everything except vur.log. log_text() returns the log's tail after log_offset exactly as read from disk. On Windows the process takes its temporary folder from TMP and TEMP, so setting TMPDIR alone misses it. The log stream, which opens once per process, would probably write elsewhere, and the text it writes ends lines with CR LF.

I'll point the fixture at the shared sandbox helper setTempDir, which sets TMPDIR, TMP and TEMP together. That is better than adding two more setEnv calls here, because the log tests need the same thing. In log_text() I'll strip every '\r' from the slice after log_offset. That reads CR LF as LF, and on POSIX it changes nothing so long as no log text contains a CR. Stripping after the substring keeps log_offset in raw file bytes, so it still matches readFile's size.

The clean-up loop gets two changes. A death test's child runs SetUp again in the same folder while its parent may still hold files open, and on Windows removing those would fail. So I'll run the loop only when internal_run_death_test is empty, which the log tests already check for their own folder. I'll also pass an error_code to remove_all so that a file that cannot be removed does not throw. The header comment should stop naming TMPDIR. Tests should show log_text() matching LF-only expectations on both platforms, and a death-test child should start without deleting its parent's files.